The self-update tests cover a missing server and unusable packs, but not the case where the update pack's address points at a port where nothing listens. In that case every download speed race fails, and we need to know that the updater restarts the download after each failure, gives up after the fifth, and leaves the program running with no update box on screen. Without a test, a regression could loop forever, crash, or pop an update box when nothing was downloaded. Please add coverage for this dead-server path that runs in reasonable time.

The existing SelfUpdateWithoutServer test checks that unusable packs are rejected five times and then given up, and it asserts that the speed race message "[软件下载]updater下载测速开始" never appears. So the race path itself, where the download starts but the connection is refused, has no coverage. I want a fixture derived from SelfUpdateProcess that overrides PackAddress so it points at a port that refuses connections. A refusing port helper in a loopback header fits this. It is probably httptest::RefusingPort, and it probably needs a check that it exposes port(). TestPacks::DownPath builds the address from that port with kOwnId and "update".

A refused connection should fail fast, but the race may still wait on its own timeout. Five rounds at a default timeout could take past ProgramSandbox::kWaitMs. So I set GRABKIT_RACE_TIMEOUT_MS to 1000 in the program's environment. I still need to confirm that the program reads that variable. I start the sandbox with that environment and wait until the log contains the give-up line "[软件下载]重试次数超过4次，不再重试". The wording says "more than 4", so the fifth failure is the one that stops retrying.

The test should pin down the exact counts in the log. The race starts five times, "[软件下载]测速返回失败" appears five times, and the give-up line appears once. The success line "[软件下载]旗标文件下载，测速返回成功" must never appear. After that, the same closing checks as the neighbouring test apply. No update box window exists, the program is still running, and terminating it finishes with exit code 0. Matching counts rather than just presence catches both a loop that never stops and a retry loop that ends early.